Several helpers take the whole Program when they only read or write one small part of it, such as the exercise settings, the main window or a single control. That hides what each helper really depends on and makes it hard to call or test on its own. They should take only the piece they use.

OutsideKeyboardText takes a const Program& but only reads p.state.settings.keyLabels at kFirstKey and kLastKey to name the keyboard's ends in the message. Its one caller, NoteOn, already has p in hand. I'll narrow the parameter to const ExerciseSettings& and have NoteOn pass p.state.settings. The header declaration has to match. I'm keeping the int note argument and the message text exactly as they are, so what the user sees doesn't change. I'm not splitting out the two labels as separate strings, because ExerciseSettings is the natural unit and the same narrowing is being applied elsewhere: ChooseKeyboardRegister, FillHelpList and the MainWindow helpers.

A test can now build an ExerciseSettings with known keyLabels directly and check the exact sentence for a note outside the keys, including a negative-octave label from MidiNoteLabel. Before, that needed a full Program.